The fast full-matrix path calls the layer-mode routine once per layer per angle sample, and that routine re-classifies the layer tensor on every call, even though the class depends only on the tensor and epsilon. The path also has no way to build a General layer's eigenmode quartic from a cos θ and sin² θ it already holds. A vectorised kernel needs that quartic, formed exactly as the scalar path forms it, to seed its own solver. Without it the kernel cannot match the scalar results. Both the classified entry and the quartic need to be reachable from outside this file and instantiated for every number type.

Today `LayerModes` starts by calling `ClassifyLayerTensor(epsilon, e)`. It then dispatches on the result. TETRAGONAL goes to the uniaxial half-space or layer modes, ISOTROPIC goes to `IsotropicLayerModes` with the principal square root of e00, and everything else takes the general quartic path, which ends in `Propagation`. The quartic coefficients come from `layer_modes_detail::Quartic`. That helper takes a `ModeAngle` and reads `angle.c` and `angle.s2` from it. It forms e00 − c² and e22 − c² as (e − 1) + s², so the small differences keep their precision.

The fast matrix stack already keeps a per-layer `tensorClass` and a per-layer entry kind. Its scalar-modes callback still goes through `LayerModes`, which classifies again on every sample, so that work is repeated per sample. The new vectorised kernel also has a `generalStart` callback that wants the quartic at a given sample. It is handed `cosTheta` and `sinTheta2` arrays, which hold the values ModeAngle would form. If the quartic can only be built from a `ModeAngle`, the callback has two poor choices. It could rebuild the angle from theta, which repeats the flooring. Or it could copy the coefficient formulas, which would drift from the scalar path. I want one body of coefficient arithmetic that both paths call.

So I'll split `LayerModes`. The body becomes `LayerModesOfClass`, which takes the class as its first argument and drops epsilon, since epsilon was only needed for classifying. Its early exits become plain returns. `LayerModes` becomes a thin wrapper that classifies, calls `LayerModesOfClass`, and returns the class, so its signature and behaviour stay as they are. For the quartic, I'll move the coefficient code into a public `EigenmodeQuarticAt(e, c, s2, A)` outside the detail namespace. `Quartic` then just forwards `angle.c` and `angle.s2` to it. Because `EigenmodeQuarticAt` leaves the detail namespace, it needs `using layer_modes_detail::Cx` and its own `C` alias. The detail namespace closes before it and reopens after it for the root-refinement helpers. I'll keep the (x − 1) + s² form exactly as it is and document it in the header, so a caller knows it must pass ModeAngle's c and s2 and not its own.

I'm not putting a default class argument on `LayerModes` or adding an overload that takes a cached class. A separately named entry point with no epsilon makes it clear that the caller owns the classification. Giving it the wrong class would send a tensor down the wrong branch, so the header should say the class must come from `ClassifyLayerTensor`. The header should also warn that the vectorised GeneralEntry kernel mirrors the general path step by step, so a change in one must be made in the other.

Other places need to follow. The header needs declarations for both functions and extern-template lines in the extern macro, and the instantiation file needs matching explicit instantiations for each number type. The fast-matrix side will call `LayerModesOfClass` with `stack.tensorClass`, and `GeneralStart` will call `EigenmodeQuarticAt` and then `QuarticStartValues`. That in turn needs its own instantiation in the quartic file.

Tests should check two things. `LayerModesOfClass`, given the class from `ClassifyLayerTensor`, should produce P, F and kz bit-identical to `LayerModes` for isotropic, tetragonal and anisotropic tensors, with and without halfspace. `EigenmodeQuarticAt`, fed a ModeAngle's c and s2, should give the same coefficients as `EigenmodeQuartic` at that theta, including near-grazing angles where the (x − 1) + s² form matters.